Grouping a decoded model's meshes by material is slow and memory-hungry. Every source vertex and face is copied into its grouped mesh one at a time, even in the common case where a source mesh goes entirely to one material. For a while both the source and the grouped copy are alive, which raises peak heap during decode. A grouped mesh fed by many sources also keeps reallocating as it grows. Grouping should avoid needless copies and repeated reallocation, and its output must stay the same: vertex order, face indices, materials and blend shapes.

Today `group_meshes` collects the ranges per material name and per source mesh, checks them with `check_ranges`, and then walks every name and every source mesh it names. For each one it finds or creates a `Target` keyed by name and vertex layout. It resets `remap` to `kUnmapped` for every source vertex and calls `copy_vertex` for each vertex in each range. That appends the vertex's bytes through `add_vertex_bytes` and records the new index. The faces are then carried over through `remap`. Nothing is reserved ahead of time, so a target built from many sources grows one vertex and one face at a time, and the source mesh stays in memory beside its full copy.

The common case is one material name taking a whole mesh in a single range. If the target is still empty, copying each vertex to its own position and keeping each face unchanged gives exactly the source's buffers. So I can move `sv.buffer` and `source.faces` into the target and skip the rest of the pass. That needs `source` and `sv` to be non-const references.

The move is only correct under strict conditions. No other name may need the mesh, so I count names per source mesh first, in a `names_of_mesh` pass over `grouped`. There must be exactly one range, and it must equal `VertexRange{0, vertex_count}`. The source must have no blend shapes, because those still need regrouping through `remap`. The target's buffer and faces must both be empty, since otherwise face indices would have to shift. The layout key and the material are still taken before the move, so the target keeps its layout fields. Probably the creation branch also copies the layout from `sv`, which is worth a quick look. The catch is that the model's sources are emptied as grouping goes, so an `OutOfMemory` partway through can leave the model without meshes. I document that on the function rather than keep a copy around, because avoiding that copy is the point.

For the passes that still copy, I could reserve exactly what each pass needs. But plain `reserve` to an exact size defeats geometric growth when many sources feed one target. So I add a small `grow_for` that reserves at least double the current capacity. Vertices get the sum of the range counts times `sv.stride()`. Faces get the target's size plus the source's full face count, as an upper bound. This depends on `faces()` giving a mutable vector, which still needs checking. Alongside this, `add_vertex_bytes` should append with `insert` instead of resize plus `memcpy`, so it uses the reserved capacity without value-initialising bytes it then overwrites.

A test should pin down several things. A whole mesh is handed over byte for byte, checked by comparing the target's leading bytes with a copy of the first source taken beforehand. A later whole mesh for the same name is appended with its face indices offset, since the target is no longer empty. A mesh named by two materials, one of them taking it whole, is still copied for both, with the partial range renumbered from zero.

To judge the effect I also want the benchmark to separate the byte decode from grouping. Exporting through the real export routine, rather than a bare cast save, would show the whole path.